In compatibility mode the assembler currently scans a line character by character, and any character that cannot start a token is set aside as "skipped". Old-style sources instead lay a line out in fields: label, operation, operand and comment. A line whose operation takes no operand can have free text after it. That text should be read as a comment, not misread as operands.

Today THC11Assembler builds InstructionById and hands only the source and CompatibilityMode to TAsmTokenStream. The stream pulls tokens from the scanner and moves tkSkipped ones into their own list through SetAsideSkipped. Nothing tells the scanner which mnemonics are inherent. So a compatibility-mode scanner that reads a line by its fields cannot know that, after an inherent instruction such as one of TInsClass::Inh, the rest of the line is comment. The assembler is the place that knows the instruction classes. While filling InstructionById, I collect every id whose instruction is inherent into a bitset, InherentMnemonics. I pass that set into the token stream, which hands it to the scanner.

I could hard-code the list in the scanner instead. I don't, because it would drift from the instruction table. The scanner probably adds the operandless directives (else, endif, the ignored ones) to its own copy. Ids with no instruction stay unset, since FindInstruction returns null for them. Tests should cover an inherent mnemonic followed by free text in compatibility mode. They should also check that a non-inherent mnemonic still reads its operand, and that non-compatibility mode still reports bad input.